When a video is analysed, failures to save its thumbnail go unnoticed. If the thumbnail folder cannot be created, or a fetched thumbnail cannot be written into place, the analysis still succeeds and nobody is told. The user is left without a thumbnail and with no reason why. These write failures should be reported with the analysis outcome: the file that could not be written and the reason. The analysis itself should still succeed. Separately, titles taken from the second site should be capped like other page titles.

Today formatsListed works out the cached thumbnail path. It skips fetching when the path is empty or the file already exists. It also skips fetching when QDir().mkpath on folders_.thumbnailFolder fails, and in every one of these cases it goes straight to buildRows. A folder that cannot be made is treated the same as "nothing to do", so the reason is lost. thumbnailFetched also ignores whatever placeFetchedThumbnail reports. Other parts of the code are moving to a WriteResult that carries a path and a reason, and makeFolderFor returns one. The outcome now has writeFailures to collect them.

I keep the empty-path and already-cached cases as a quiet return, and I add a comment saying why. The folder step gets its own branch: I call makeFolderFor on the cached path rather than mkpath on the folder. That way the failure names the thumbnail file itself, which is what a test can check. The failure goes into outcome_.writeFailures and the rows are still built, so success is not affected. In thumbnailFetched I keep the result of placeFetchedThumbnail and add it to the list only when it failed. A fetch that did not succeed still just removes the copy. Once QDir is no longer used here, its include can go. In analyseSecondSite the title now goes through capPageTitle before trimming.

Tests should check two things. First, when a plain file sits where the thumbnail folder belongs, the outcome succeeds with exactly one write failure. Its path must equal cachedThumbnailPath, its reason must not be empty, and no thumbnail request may reach the server. Second, a truncated JPEG is not kept. That case should probably not be reported as a write failure either, which depends on how placeFetchedThumbnail treats pictures it cannot decode.